When a fit setup file is written into a work folder with a long path, the console's "File … has been created." confirmation does not give the file's full path; part of the folder is missing. Users need the whole path in that message, however long the folder is, so they can tell exactly where the file went and find it again.

WRSETF probably builds the confirmation from the work directory (COMDIR.WRKDIR, with its length in LENWRK) and the chosen file name. The text probably passes through a fixed-size buffer or field on its way to the console, which drops the end of a long folder path. I still need to look at how the message is put together, and whether other messages are built the same way. The fix I want is to build the message from the full WRKDIR plus the file name, with no fixed width, and let the console wrap long lines as it already does. I prefer that to raising the buffer size, because a larger fixed size only moves the point where the path gets cut.

The test makes a work folder whose last component is 70 'w' characters. It points COMDIR.WRKDIR and LENWRK at that folder, with a trailing slash, and opens the program windows under a ScriptedKit. It then writes CU.FIN. Because the console may split a long message across several lines, the test joins every "console: " line from the transcript back into one string. It then checks that the joined text contains "File " + folder + "CU.FIN has been created.". That checks the full path is kept across line wraps, whatever the wrap width is.